The stream catalog keeps one entry per batch, and each entry carries a full optional receipt, including a second copy of the batch id that the entry already holds. With many batches this wastes memory, and the catalog is meant to stay resident. The per-batch footprint should shrink as far as it can. Every answer must stay exactly the same: batch and event receipts, receipt counts, iteration, and checkpoint round trips. That includes odd checkpoint contents such as an event whose batch has no receipt, or a receipt filed under a different batch id, which must re-encode byte for byte.

Today each `Batch` in `batches_` is a `format::BatchId` plus a `std::optional<AppendReceipt>`. The receipt carries its own `batch_id`, an optional `previous_revision`, the positions, the stream id, the current revision and the durability, and the optional adds its own flag and padding. Lookups go through `FindBatch` or index `batches_` directly and hand out a reference to the stored optional. `EventReceipt`, `ApplyChecked` and `ExtendReceipt` all read or mutate that optional in place.

The waste is mostly the receipt's copy of the batch id. In everything the catalog records itself, that copy equals the id of the batch it sits under. I want to flatten the receipt into the `Batch` struct: stream id, first and last position, previous and current revision, durability, and two bools for "has previous revision" and "has receipt". That brings the struct to 72 bytes instead of 104. Two accessors, `ReceiptAt(index)` and `SetReceipt(index, receipt)`, rebuild and store an `AppendReceipt` by value. Every caller goes through these, and only `ForEachReceipt` touches a field, `has_receipt`, directly.

The catch is that dropping the duplicated id assumes it always matches. A checkpoint is decoded from bytes, and its receipt section pairs a key id with an encoded receipt that may name a different batch. I won't normalise that away. Decode-then-encode has to reproduce the input, and `BatchReceipt(key)` must still return what was stored. So I keep a small `std::unordered_map<uint32_t, format::BatchId>` by batch index for the rare mismatches. `SetReceipt` erases the entry when the ids agree and inserts or assigns it when they don't, so a later matching write clears a stale entry. A side map costs nothing in the common case, while keeping the id inline would throw away most of the saving.

Returning by value changes some callers. `EventReceipt` now holds a copy instead of a reference. `ApplyChecked` dereferences the returned optional from `ReceiptAt`, which is only valid because `ExtendReceipt` has just set a receipt for that index. `ExtendReceipt` used to edit the stored optional in place. Now it reads a copy, emplaces or extends it, and must call `SetReceipt` at the end, or the update is lost. `BatchIndex` pushes a default-constructed batch with only the id set, so `has_receipt` starts false. That keeps the existing behaviour for batches that events name before any receipt arrives. `FindBatch` goes away, and `BatchReceipt` looks the index up itself.

Other places have to change too. `ForEachReceipt` in the header has to loop by index, test `has_receipt` and visit `ReceiptAt(index)`. `Encode` should skip batches where `ReceiptAt` yields nothing and encode the rebuilt receipt, still in `SortedEntries(batch_indexes_)` order. `Decode`'s `store_receipt` should go through `SetReceipt`. Equality via `SameReceipts` probably compares receipts, and it still needs a look to make sure it compares rebuilt receipts or both representations, including the odd-id map, rather than just the raw structs.

The existing randomized model test already covers the normal paths before and after a round trip. What it never produces is the odd checkpoint shape. So I'll hand-write checkpoint bytes holding one event pointing at a batch with no receipt, plus one receipt under key id 2 whose own batch id is 3, with a previous revision set. After decoding, the test should check four things. The event entry is intact and its `EventReceipt` is empty. `BatchReceipt` on the unreceipted batch is empty, and on the key it returns the full receipt with the mismatched id. `ReceiptCount` is 1. Re-encoding reproduces the original bytes exactly.